The inspection list's rows can't really be used from the keyboard. Today a card opens as soon as it becomes selected, so any arrow key press opens whatever card it lands on instead of just moving through the list. Keyboard users should be able to walk the cards with the arrow keys, skipping section headers, and open one with Enter or Space. A click, the card's accessibility action or an accessibility selection should also open it. After going back from an open card, that card should be current again, with focus back in the rows and the scroll position unchanged. A redraw should also keep the current card.

Right now the header holds the rows as a plain QListView. The source file sets it to single selection and connects selectionModel()'s selectionChanged straight to openIndex. So anything that changes the selection opens a card, and that includes the arrow keys. Nothing separates moving the current row from opening it, and nothing returns the current row or the focus when the user comes back from the detail page.

I want a dedicated rows view, InspectionRowsView, that emits an opened signal for a click, Enter, Space, the card's accessibility action or an accessibility selection. Its arrow keys only move the current index and should step over section headers. The list view then connects opened to openIndex and drops the selection mode and the selectionChanged hookup. The settings sidebar still handles arrow keys with its own moveCursor on a plain QListView, so that handling could move into a shared SelectableRowsListView base, and the rows view can probably build on that rather than repeat its own moveCursor. Intercepting key presses inside InspectionListView would also work, but it would scatter the logic and still leave the accessibility paths to handle separately.

On the list side I add a few private helpers. goBack leaves the page and restores the state. holdsFocus tells me whether the window's focus is in this list, or nowhere, so I only move focus to the page or back to the rows when the user was actually here. cardId gives an index's finding id, or none for headers. makeCurrent reselects a card by id after going back or after a redraw, because rebuilding the model would otherwise drop the current row; scrolling must stay put. The header comment needs to describe all of this. A test should cover these cases. Down twice from the first card lands on the third card with nothing selected, and Return opens it with focus on the page. Ctrl+[ returns with that card current, focus in the rows and the scroll value unchanged. A new snapshot keeps the current card.